The database writer can create a test database only as SYSDBA with no password. That works with the embedded engine but not where a Firebird server does the creating and requires a SYSDBA password. Creating databases, and therefore running the tests, against a server needs a way to supply that password.

Today TDbWriter::Create takes a path and an optional default charset. Its implementation calls Attach with "SYSDBA" and an empty password, so the connection parameters carry no password. Open already accepts a user and a password, so only creation is missing the password. When a server on this machine creates the file instead of the embedded engine, it needs SYSDBA's password. On Windows the client's default plugin list also tries the Windows login, and a server here answers that with a failed login. Pinning the plugin list to Srp256, Srp and Legacy_Auth in the connection parameters probably belongs with this.

I'll add a trailing password parameter to Create with an empty default and pass it through to Attach. Existing callers such as CreateAgencyDatabase then compile and behave as before. An empty password still leaves the tag out, so embedded creation doesn't change. Tests that create databases should probably move to shared helpers that choose the server path and password. Tests that need the embedded engine should skip when it is absent. A test should create a database through the server with the password and attach to it afterward.